The practice-window tests check what the bank recorded by pulling the answer and the score out in two separate assertions, so the same two lines repeat after almost every press or click. The multiple-choice test repeats that pair three times for three clicks. The result is long and noisy to read. When one assertion fails, the output does not show the other value, and the multiple-choice case does not say which click failed. I want each check of a recorded answer and score to be a single comparison, and the click sequence to be data, with a failure that names the box that broke.

Today, after each press or click, the tests in this fixture call m_bank.stored(table, id) twice. One call reads .xxda and the other reads .fen, each in its own EXPECT_EQ. That pattern appears in the single-choice press test, the keyboard test, the multiple-choice test, the true/false test and the test that keeps moves inside the table. Behaviour doesn't change here. The tests simply state "the bank holds answer X with score Y" in a roundabout way. When one of the pair fails, the other value shows up only if its own assertion also runs and fails.

I'll add a small protected helper to the fixture. It takes a table name and an id, calls m_bank.stored once, and returns the answer and score as a std::pair of QStrings. Each check then becomes one EXPECT_EQ against std::pair(expectedAnswer, expectedScore). I chose a pair rather than comparing whole QuestionRecord values, because a record carries many more fields (tm, options, jx and so on), and a test should not have to spell those out. I also chose it over a custom matcher, which would be more machinery than two fields need. The pair also reads the row only once per check. The helper needs to be const, and m_bank.stored presumably works on a const bank. I still need to confirm that, but the existing calls inside tests suggest it does.

For the multiple-choice test I'll turn the three clicks into a list of tuples: box name, expected letters, expected score. That gives 多选B→B/0, 多选A→AB/2 and 多选D→ABD/0, and the loop clicks each box and checks it. A failure streams box.toStdString() so the output names the click that went wrong. This matters because later steps depend on the earlier ones: the letters build up in order. Keeping the expectations in the table also makes the accumulation easy to see. The trailing "untick everything" step stays outside the loop. Its expected answer is an empty QString() with score "0", and std::pair(QString(), u"0"_s) deduces the same QString pair type, so the comparison still compiles.

There are some edge cases in the pair comparison. The answer literals are u"..."_s QStrings, so CTAD gives std::pair<QString, QString>, which matches the helper's return type exactly. Printing a failed pair depends on gtest being able to print QString. If no printer exists, gtest falls back to bytes, which is still usable. Checks that only look at one field stay as they are, for example that question 3's xxda is empty after answering question 1. Using the pair there would force me to assert a score that the test doesn't care about.

Other files in the project are moving to an Outcome-returning store interface and a bankPaperStore factory. This fixture reads through m_bank.stored, which still returns a plain QuestionRecord in the lines I touch, so nothing there has to change for this. I should make sure <utility> and <tuple> are reachable, probably already through existing includes, and that structured bindings over the tuple compile with the project's C++ standard.

What the tests should pin down stays the same. The single-choice press records B/0 and then A/1. The keyboard arrow records B/0. Multiple choice records letters in A-to-D order with its score at each step, and clears to empty/0. True/false records the word with 0 or 1. Question 3 records C/1 after two moves. Only the form of the assertions changes, not what they assert.